The zip fuzzer only runs the entity-lump reader over archive entries and never touches map geometry parsing, even though maps inside archives go through it. It should also fuzz geometry reading, with entries limited to the largest map size the loader accepts.

Today `readZip` asks `archive->entry(i)` for each of the first `kEntriesRead` entries with no limit. It checks the result only against `kMaxUnpacked`, then feeds it to `readEntityLump`. The geometry reader is never fuzzed through archives. I want to run `readMapGeometry` on every entry too. I'll also pass `kMaxMapSize` into `entry()` so the archive refuses oversized entries itself, and check the entry against that same limit. That keeps the fuzzer from burning time on buffers no map could be. It also makes the size check match what the loader actually enforces.

For the geometry result I need a cheap invariant that does not depend on the format details. The reader walks the data front to back and reads each lump once, so its output is bounded by its input. `points.size() <= entry->size() / 4` is a loose but sound bound on that. Non-map entries should simply yield nothing. The existing unit test's comment says the vertices "reach past the end". I'll move that vertex lump so it lies wholly past the end, and keep pinning that such a lump is skipped (`skippedLumps` is 1) and produces no faces.